When a run finds a page locked against other runs, it waits for the lock silently and with no limit. Anyone who may write the page can take that lock and stall the run forever. The wait also depends on a periodic signal. If the program starts with that signal blocked, or with no room for pending signals, a lock another program queued earlier can hold the run indefinitely. The run should instead say which page it is waiting for once it has waited a second. It should give up after the system's lease-break time, leave that page untouched and report it, and carry on with the other pages.

Today `LockAgainstOtherRuns` tries `F_OFD_SETLK` on `kRunsByte`. If another run holds the byte, it sets up a `WakeUps` object: a SIGURG handler that does nothing, plus a `timer_create` timer aimed at the calling thread every 10 ms. It then loops. Each pass asks `F_OFD_GETLK` who holds the byte and blocks in `F_OFD_SETLKW` until the signal interrupts it. The loop gives up only when the holder is not a runs lock, when `F_OFD_GETLK` fails, or when `F_OFD_SETLKW` fails with an error other than EINTR. As long as something that looks like a run's lock sits on the byte, the wait has no end. The user sees nothing meanwhile.

That design has two weaknesses. First, the byte is not private to runs. Anyone who can open the page for writing can take an OFD write lock on it, and the run waits for as long as they keep it. Second, the periodic re-check only happens if the wake-up actually arrives. If the program inherits SIGURG blocked, the signal stays pending and `F_OFD_SETLKW` is never interrupted. If `RLIMIT_SIGPENDING` is zero, the timer probably cannot be created at all, `armed_` stays false, and there are no wake-ups. In both cases the run sits in the kernel's queue behind a reader that was queued before it. That reader gets the lock when the first run's copy ends and keeps it, so the run waits on a program other than the first run.

I would rather drop the signal machinery entirely than harden it. I'll remove `WakeUps`, the SIGURG and timer includes, and the `sigev_notify_thread_id` shim. The wait should be bounded by `fs.lease-break-time`, the same limit the system gives a lease holder to let go of a file, so a run never waits longer than the kernel would. The wait reports through `PageFile`. `OnWaiting` takes a callback that runs once when `Commit` has waited a second. A new `Step::Held` with `heldFor` carries the seconds waited. `ConvertFile` prints "Waiting for <page>: another program is writing it." through that callback. On `Held` it ends the line and prints "Output File Error: another program has held <page> for N seconds; it was not written.", with a singular "second" for one, and returns false. The other pages still get converted, and the failed page keeps its old content under every hard link.

The test helpers need work too. The existing two-run test starts both runs in the same folder, and `RunToolWith` derives its `.stdout`/`.stderr` names from the folder alone, so overlapping runs clobber each other's output. I'll add a per-run counter to the names. I'll also add a `RunSetup::errorFile` that the test can read while the run is still going and that the runner then leaves in place. That file has to live outside the watched folder so it does not disturb the read counting. Waiting for the second run is now recognised by the message in its standard error, not by counting kernel lock waiters. A run that no longer queues in the kernel in the same way may not show up as one.

The two-run test becomes a table of rounds. Besides the existing plain and queued-reader rounds, it adds the queued-reader case with SIGURG blocked in the second run's child, and again with `RLIMIT_SIGPENDING` set to zero. Every round should finish with both runs at status 0. The first run's error output should be empty, the second's exactly the waiting line, and the page should be whole.

A new test takes the runs byte itself with `F_OFD_SETLK`, sets the lease-break time to 3, and converts two lists, one of them onto a hard-linked page. If the byte is held throughout, the run exits 1 with "a.html \nb.html [1]\n", prints the waiting line and then the held error, and both names keep the older page. If the byte is released after the waiting line appears, the run succeeds, writes the new page under both names, and prints only the waiting line. Both cases need root to set the sysctl.